The test for the DataAvvio upgrade still reads QryCorsi through the Recordset wrapper. Recordset is being retired in favour of plain queries through the database object. This test should verify the same things without depending on it, so that the wrapper can go away.

Right now the test builds a Recordset on QryCorsi and opens it. It checks that the last field name is DataAvvio and that DataAvvio on the current row is not null. Other tests are dropping Recordset and reading through CorsiDB directly, so this one has to stop including db/Recordset.h too. The direct replacement is a.db.seleziona with "SELECT * FROM QryCorsi", which returns a QSqlQuery. I'll read the field list from q.record(), so QSqlRecord has to be included. Then I check the last field by count() - 1 and the value by name through q.value.

One difference matters. Recordset::apri apparently left the cursor on the first row, but a QSqlQuery starts before it. I need to call q.next() and verify it succeeded. Otherwise the null check would read an invalid position, get an invalid QVariant, and fail for the wrong reason. The test still has to prove three things: DataAvvio is the last column, it is non-null for the single seeded course, and the second run of aggiornaDataAvvio returns false.